The editing layer has no way to ask the user for a file to open or a path to save to, and no way to tell the shell that a diagram was opened or saved so it appears in the recent-file list. Open/Save flows need this, and they must be testable without real dialogs.

The UI port today offers only message boxes, yes/no questions and the period divider dialog, so nothing in the edit layer can run an Open or Save As flow. I'm adding open and save file requests that take a title, filter pairs, a default extension and an initial path and return an optional path, plus a hook for recording a recent file. The Qt port builds a QFileDialog from these and forwards recent files through a callback the main window sets. I'm keeping it a neutral struct rather than a Qt filter string so the edit layer stays free of Qt.

The scripted test port this file holds must implement the new pure virtuals or it stops compiling. I give it a queue of answers, defaulting to cancelled when the script runs out, the same way its yes/no answers fall back to No. It also records every dialog it shows and every recent path. Tests can then pin down the title, filters and extension requested, what happens on cancel, and that a successful open or save adds exactly one recent-file entry.